The loader sources are laid out inconsistently. Several lines run well past the width the rest of the code keeps to: long static_asserts, aggregate initialisers for the format info, single-line early returns with long error messages, and a wrapped read_sample call. Trailing comments are pushed out to a column with runs of spaces, and namespaces are closed with a single space before the comment. I want the loaders brought into one mechanical style, so that an automatic formatter can be run over them without churn and reviews stop catching whitespace. Behaviour must not change at all.

In the S3M loader, the constants at the top carry trailing comments padded to a fixed column. These are kHeaderBytes' "up to the order list" and kMaxSamples' "a cell names samples 1..255". The static_assert tying kChannelSettingsOffset plus kSourceChannels to kHeaderBytes runs on one long line. So do the kInfo initialiser and the early returns in load_s3m: the too-short-header check and the alloc_samples failure. The anonymous namespace ends with "} // namespace". None of this is wrong, but it doesn't match what a formatter with a narrower column limit and two-space trailing-comment spacing would produce. The XM, MOD and IT loaders and the writer have the same pattern.

I'm reformatting to the formatter's output rather than hand-picking a style, so that later runs are idempotent. Trailing comments get two spaces before the slashes. Over-long static_asserts break after the condition, with the message aligned under the condition. A long single-statement if moves its return to an indented next line instead of gaining braces, which is what the tool does. The kInfo aggregate wraps into aligned columns. The read_sample argument list inside the ternary wraps with m->sample_info[i] aligned under the first argument. Only whitespace and line breaks move. No tokens, constants, messages or control flow change, and the ternary choosing read_sample or make_empty_sample keeps its exact structure.

The one real judgement call is tables whose hand alignment carries meaning. The MOD signature table is laid out eight entries per row, and the formatter would reflow it. So I fence that table with clang-format off/on comments rather than let it be reshuffled. That also keeps the static_assert that counts 72 entries easy to check by eye. In the writer, small one-line members like word and lng expand to full bodies, and one-line helpers like fits_byte get their braces on separate lines. That is acceptable.

Nothing else depends on layout, so no callers change. Since output must be identical, the tests that matter are the existing loader tests: they should pass unchanged. The build should produce the same object code. A formatter check run over the sources should then report no differences, and that is the thing to pin in CI.